Building a large phonebook tree with the node API is slower and heavier than it needs to be. Every element and attribute added by name looks that name up again, even though the same few names repeat thousands of times. Each node record is also bigger than a cache line, and millions of them are walked on every pass. Callers want a way to look a name up once per document and reuse it, and they want node and attribute records to shrink. Names given either way must behave identically. Texts, values or names too long to store must be refused whole, leaving the existing content unchanged.

Today an XmlNode carries a `const char16_t*` name plus a separate `nameLength`, and its `textLength` and `position` are size_t. The test only holds it to 80 bytes. Attribute has the same split name pointer and length, plus a size_t `valueLength`. `AppendElement` checks the name against uint32 max and interns it through `document->names.Intern` on every call. SetAttribute probably does the same kind of lookup for each attribute. A book of thousands of identical names pays for that lookup each time, and the records are wider than they need to be.

My plan is to put the length inside the interned name itself. I'll add an `InternedName` header followed by its units, so a node or attribute holds a single pointer. Lengths and positions drop to 32 bits with a `kMaxStoredLength` bound, which gets XmlNode down to 64 bytes and Attribute to 24 or less. The other option would be to keep size_t lengths and just move fields around, but that doesn't reach one cache line. I'll expose an `XmlName` handle made by `InternName(number, text)` and add overloads of `AppendElement` and `SetAttribute` that take it. The shared body goes into `DocumentForAppend`, `AppendNamedElement` and `SetAttributeOf`. Attribute matching compares the interned pointer first and falls back to the text, so a name passed as a handle and the same name passed as text update the same attribute in place.

With 32-bit fields, any length above the limit has to be refused before anything is stored, so nothing can wrap. That means element names, attribute values and node text are refused just as an allocation failure would be. An over-long attribute value must not replace the existing one and must not add a new attribute. InternName for a document that does not exist should give a null `interned`. The header comment and static_assert need updating, and the NameCache interface changes with this too.

The tests should pin down several things. Mixing handle names with text names must keep attribute order, replace in place, and report the right names through NodeNameView. InternName on an absent document must return null. The size bounds need checking. Finally, a view one unit over `kMaxStoredLength` must be refused by AppendElement, by SetAttribute for both an existing and a new name, and by SetNodeText, with the prior text and the single attribute left intact and no child added. Only the length of that view is ever read, so it can point at a single char.